The library panel tests compare against bare numbers: room window ids such as 1451 and 16875, host event codes such as 2026, 2032, 2025 and 2070, room button and toolbar control ids, and the folder manager id 11531. A reader cannot tell what a test expects without looking each number up, and a renumbered id or event would leave the tests checking stale values. The tests should refer to rooms, events and controls by the names the production code already uses, so they read as intent and follow the code when an id moves.

Right now the panel tests hold the room, event, button and folder manager identifiers as literals. The kRoomWindows table pairs each room slot with a window id (1451 for the media room, 16875 for the particle room, and so on) and a class name. The event checks compare recorded codes against 2070, 2025, 2032 and 2026. The reset-view test walks ten raw button ids to confirm each is unchecked. The folder-click test sends panel_msg::kFolderClicked with 11531 as its parameter. The on-screen host test in the other file looks up its toolbar combos and rightmost button as 1981, 16226 and 1949. Some of this code already uses names, such as CColorBoardRoom::kRoomId and CPVRoom::kListId, so the literals are the odd ones out.

The problem is readability and drift. A step in the selection test that expects {2026, 2032} says nothing to a reader until they find that one code means the selection changed and the other means the item count changed. If the panel ever renumbers one of them, the tests still pass or fail against the old value and nobody sees why. The fix is to spell each value through the symbol its owner defines. That means each room's kRoomId, the event codes on CLibrary_imp, the command ids under panel_cmd, and kFolderMgrId for the folder manager. I still need to check that each of these names is declared, and that the panel_cmd ones cover the host room buttons as well as the panel's own.

I could add a local enum or a set of constexprs at the top of the test file instead. That would only move the magic numbers and give them a second home that can drift from production. Using the production symbols is the only approach that keeps one source of truth, and it costs nothing beyond a few includes. The headers for the folder manager, the transition room and the text, PiP and particle template rooms have to come into this file. The other test needs the panel command-id header.

The main thing to watch is that each name really carries the value the literal had. If one differed, the test would quietly start checking a different window or event. I will confirm each kRoomId against the window id it replaces, and each CLibrary_imp event constant against its code. The room button list must keep all ten entries, the six panel buttons plus four host ones, so the unchecked assertion still covers every button. The slot indices in kRoomWindows stay as they are, including the jump from 5 to 8. Only the ids beside them change. The same goes for the class names and the order of the expected code vectors, so DeleteSelected still expects the selection event ahead of the item-count event.

Some expected-event aggregates get longer once named, so I will break those step entries over several lines to keep them readable. The lambdas and expected selection counts stay unchanged. The comments that mention code numbers stay where they are. The assertions themselves carry the names now.

No behaviour changes, so the tests should pin down exactly what they pinned before. ShowRoom should still report only the selection-refreshed event. The room switch should still end with the room-changed event for the effects room. Loading, selecting and deleting should still give the same event sequences. A folder click with the folder manager id and no folder 0 should still give no event. Every test passing unchanged is the evidence that the names map one to one onto the old values.